The projection window (stimaabitanti) still keeps its user-facing Italian messages inline. These are the help text, the "this is the calculation window" notice, the rebalancing progress label and the cancellation notice. Other texts already sit in a central projection texts module. All of this window's wording should live there too, so that it can be reviewed and changed in one place without touching window logic.

Today stimaabitanti::helpText builds its eight-line help as a QStringList joined with carriage returns. riequilibra_Click creates its progress dialog with a fixed label, and each time steps is a multiple of 16 it rewrites that label with a "%1 tentativi eseguiti..." string. The cancellation and "E' questa la finestra per il calcolo!" messages are literals too. The title page window is being moved the same way onto its own texts module, so the projection side should match.

The fixed strings can be inline constants in the header, next to the existing ones. The help and the step-count label need code, so I'm declaring a help() and a rebalancing(qint64) in the header and defining them in the .cpp. That file then needs QStringList. I'm keeping the wording, the order and the '\r' separator exactly as they are, and the window simply calls into the namespace. A test should check that help() has eight lines split by '\r', and that rebalancing(steps) puts the number into the expected sentence.